The benchmark run reports figures for start-up, books, the maker and the catalog, but nothing for the web side of the application. Web performance can therefore regress unnoticed. The run should also measure and check web figures, and the overall pass/fail result should reflect them.

In main, each benchmark family is run in turn. bench::bookFigures, bench::makerFigures and bench::catalogFigures each get env.appDir() and env.path(QString()), and each result is folded into allPass with &=. After that comes section 4, the start-up of the real program. There is no web benchmark anywhere in that sequence, so a slowdown in web handling never shows up in the verdict. The fix follows the existing pattern. I add a webFigures function in its own bench/WebBench.h, call it with the same two arguments, and AND its result into allPass right after the catalog call. I could fold the web checks into an existing bench, but a separate header keeps each area on its own, the same way the other families are split.

Because the call gets the same two arguments, the web figures run on the same environment paths as the other benches. They also run before the real program starts, which probably keeps the measurements free of that process. The new header and its implementation still have to be written and added to the build. A test should pin down that a failing web figure flips allPass to false. It should also check that a passing one leaves the result from the earlier benches unchanged.